The process tab has two gaps. It shows no command line, so two instances of the same program cannot be told apart. It also keeps nothing about which process each row listed. By the time someone picks "end process", "force delete" or "forbid running", the PID may belong to a different program, and the command would hit that one. The image path comes from the loader's module entry, which fails for some processes. I want a command-line column with each line kept whole, paths the system reports, and row commands that act only on the process the row listed.

Today `AddProcessRow` fills the path from `process::FindProcessImagePath` by PID before it opens anything. It then opens a query handle and fills user, priority and memory. It calls `ProcessStartTime(proc.get())`, which does its own `GetProcessTimes` and turns the creation time into a local time of day. Once the row is filled the creation time is dropped. The row commands only have the PID cell to go on. Between a refresh and a click, a process can exit and its PID can be given to another one, and nothing can notice.

The creation time is the natural identity to keep. The PID plus the time it was created names one process, and it is already read for the start-time column. So I read it once per row through a `process::CreationTime` helper on the handle. I pass that value into `ProcessStartTime`, which now takes a `ULONGLONG` and rebuilds the `FILETIME` from its two halves. It returns empty on zero, the value I expect when the handle could not be opened. Each row's `{pid, created}` goes into a per-page record, `m_listed`. `RefreshProcessList` clears it next to `BeginListRefill`. The entry is added before the early return on a missing handle, so the record's indices stay in step with the rows, even for processes I cannot open. The command handlers can then ask for the listed entry at the selected row. They reopen the PID and compare creation times, declining or reporting "gone" when they differ. The port page needs the same thing for its owner column, and that is probably best done through the same listed-process helpers rather than a second copy.

PID 0 needs care. It is the idle process, and opening it answers with something that is not it. I pass a null handle for it instead of calling `OpenForQuery`. Its creation time is then recorded as zero, and no command should ever match it against a live process.

For the path, I already hold a query handle, so I ask the system for the image path through it and normalize it. I expect that path to be in the kernel's device form, and users should see a drive-letter path. The loader lookup by PID stays as the fallback, for when the handle is missing or the query fails. I keep the fallback instead of swapping one source for the other, because some processes that will not answer through a handle may still be found the old way.

The command line goes into a new last column, index 10, after the path column. A `process::ProcessCommandLine` helper reads it from the handle. It should be written as given: blanks, embedded quotes and characters outside the ANSI code page kept. So the helper has to return it wide and untrimmed. Rows without a handle leave the cell empty.

The tests should pin down several things. The list now has 11 columns. A child started with awkward arguments shows its line exactly in column 10: doubled spaces, escaped quotes, non-Latin letters and trailing blanks. The program's own row shows its own line. On the port page, giving a row an owner whose creation time is off by one should end nothing. It should then show the process-gone message and refresh. A matching owner should still end the child.